When the embed command's source text comes from a pipe or FIFO, the text is read more than once: once to guess the language and again to prepare the letters. A pipe can only be read once, so the second read fails or gets nothing. The text should be read a single time and used for both steps. The size limit should still hold when no file size is known beforehand. A letter file left behind by an interrupted run should not be mistaken for one still in use.

Right now prepareText checks the source's size with std::filesystem::file_size and refuses anything over kMaxSourceBytes (0x7FFFFFF0). It then calls readWholeFile on the source again. The CLI has usually read the same file already to guess the language. For a pipe the size check means nothing, and the second read finds the stream drained. readWholeFile now takes a maxBytes limit that is enforced while reading, so I want kMaxSourceBytes to equal the shared kMaxInputBytes instead of repeating the number. I also want prepareText to take an optional const std::string* sourceBytes, defaulting to nullptr so other callers keep working. When it is given, no read happens. The size is still checked against the limit using tooLargeMessage, and a content size below 4 still gives TextTooShort.

A successful run should also return a FileHold on the letter file. That marks it as belonging to this run, so removeLeftovers, which the CLI now calls on the source folder, does not delete it while it is in use. A Failed result leaves no letter file, so it has no hold. Tests should check these cases: bytes passed in give the same letters as reading the file; three bytes passed in give TextTooShort; and oversized input is refused before any letter file is written.